The MPD test fixture cannot serve a player benchmark today. Tests outside the fixture have no way to write their own short silent WAV files, for example to fill a large music folder. A rescan of a folder holding thousands of files can also outlast the fixed wait on the database update. Benchmarks need both, so they can measure real round trips against a real MPD.

The WAV writer lives in the fixture's source inside an anonymous namespace. It takes whole seconds and writes 16-bit mono PCM at 8 kHz; no other test can call it, and it cannot make clips shorter than a second. I'll move it out to the zelvor::test namespace, declare it in the fixture header, and take milliseconds instead, with the data size computed as rate × 2 × ms / 1000. Every caller that passes seconds has to be converted to milliseconds. I still need to check each call site, because a value left in seconds would quietly produce near-empty files. The header comment should say that the function creates parent folders.

update() waits on a fixed default with no control from the caller. A benchmark folder of 10000 files probably takes longer to scan. I'll add a std::chrono::seconds parameter that defaults to 10, so existing calls still compile. Because the raw client's reads share kReplyTimeout, I'll let request and readLine take a per-call timeout. kReplyTimeout becomes milliseconds(5000) so the types match. A test should pin down that a 1000 ms file has a data chunk of 16000 bytes, and that an update on a large folder succeeds within the longer timeout.